The program has no Rasch analysis. Teachers can see classical item statistics and charts, but they cannot fit the Rasch model or see a Wright map. Add both as entries in the main menu, so that item difficulties can be judged against person abilities.

ResultWindows holds the statistics windows: StatistikButir, StatistikPilihan and DistribusiSkor. It also holds three TFGrafik charts that draw from the same statistics. Nothing in it fits a Rasch model. I am adding a TFAnalisisRasch member, built from the usual Context plus the AppObjects, and a fourth TFGrafik, PetaWright, of a new WrightMap kind. The comment states that the Rasch window is not part of "Olah Semua Otomatis". I still need to look at where that batch runs, so that it does not pick the window up. The chart should not fit the model a second time. In the constructor I give it a RaschSource callback instead. The callback updates the Rasch window and returns its result, or null when the window has not run. That covers the case where the map is opened before any fit exists.

Other parts change with this. The menu gets AnalisisRasch and PetaWright entries. They go in a new band that shares a row with LAPORAN GURU so the menu still fits a 1000 x 600 window. Both entries are gated like the other statistics entries, and the tab order must include them. A test should check two things. The map with no fit gets nothing from RaschSource. The map drawn after a fit uses the same result as the window.